The `ReportTemplate::text()` and `ReportTemplate::band()` lookups are declared const, yet they hand back mutable references. This lets code holding only a const template change its objects. Callers that hold a const template should get read-only access, and callers with a non-const template should keep full access.

Separately, `Print()` crashes when the services carry no printing backend at all. It should tell the user there is no printer, the same warning it gives today when no printer is available.

Right now `text()` and `band()` are const members. They call `FindObject`, cast the component found, and return a non-const reference. That quietly breaks const correctness. I'll make the existing bodies non-const and add const overloads that return const references. The const overloads forward through a `const_cast` of `this` to the non-const versions, so the lookup and the fault on a wrong name stay in one place. Duplicating the body would work but could drift over time. The header declarations need to change to match. Any caller that writes through a const template will then fail to compile, and those callers need a look.

In `Print()`, the code dereferences `services.printing` unconditionally before asking `hasPrinter()`. A null seam is therefore undefined behaviour instead of the "no printer" warning. I'll test the pointer first and fold that into the same branch, so both cases show `kNoPrinter` and return early. A test should pin down that `Print` with a null printing seam shows the warning and prints nothing. It should also check at compile time that `text()` on a const template yields a const reference.